The Redis stream benchmark carries its own ratio reporter. It matches runs by hard-coded run names and quietly prints nothing for a pair whose names it does not find. It also lets Google Benchmark pick how many 10,000-frame iterations to run. The other comparison benchmarks are being moved onto one shared way of pairing our code with a raw reference, and this one should follow: one iteration per repetition, real time, a write comparison and a read comparison at counts 1 and 100. The header should say exactly what the raw reference does, so the ratio reads as the stream layer's own cost.

Today each benchmark is registered with its own BENCHMARK macro, all in milliseconds with real time. The two read benchmarks take Arg(1) and Arg(100). main hands a local RatioReporter to RunSpecifiedBenchmarks. That reporter keeps one time per run name: the median aggregate when there are repetitions, otherwise the first iteration run. At the end it prints three ratios from a fixed table of names, such as "BM_RedisStreamRead/1/real_time" against "BM_RawXreadgroupXack/1/real_time". If either name is missing it skips the pair without a word.

That silent skip is the real weakness. If I change how a benchmark is registered, its run name changes, and the ratio just stops appearing. Setting a fixed iteration count does this, and so does naming the argument. The reporter is also close to the ones the logger and node SDK benchmarks are dropping in favour of the shared support/comparison.hpp. Keeping a private copy here means three slightly different ideas of "the ratio". So I'll build the pairs with vesmer::bench::Comparison in Timing::real mode: a "write" group with sides "redis_stream" and "raw", and a "read" group with the same sides. Each group compares redis_stream against raw, and main returns bench.run(). The pairing then comes from the group and side labels rather than from strings I have to keep in step with Google Benchmark's naming. That also lets me drop the cstdio, iostream and map includes along with the macros.

I want one iteration per repetition. Each iteration already pushes or pulls 10,000 frames, and the benchmarks clear their streams with DEL once their loops end. Letting the library grow the iteration count only makes a run longer and makes the amount of stream data each run leaves behind until that DEL less predictable. A shared lambda, once, sets Iterations(1), millisecond units and UseRealTime, and both groups use it. The read group adds ArgName("count") with Arg(1) and Arg(100) on top, so both read pairs still exist and their names say what the argument is. I'm not keeping the median-over-repetitions logic here. How repetitions are counted and which statistic forms the ratio now belongs to the shared helper, and I'll check what it does rather than assume.

The header comment needs to be more exact. "Sent raw through hiredis" undersells the reference. It is the same connection the stream sits on, a hiredis context writing each command straight from the caller's buffers. It also matters that the raw read acknowledges each entry as it takes it, the way the stream does when the next entry is pulled. Otherwise a reader could think the read ratio compares unlike work. I'll also state the frame size, 1 KiB, that one iteration runs per repetition, and that real time is used.

The benchmark bodies stay as they are. The stream names, the setup and the DEL cleanup in each function don't depend on how they're registered. One thing to confirm is that the read benchmarks still get their count from state.range(0), since ArgName only relabels it. Another is that the group lambda is applied to both sides, so the two sides of a pair run with the same settings. I should also check the include list for anything still needed, such as std::array, now that the pairs table is gone.

To test this, I'll run the binary with the services from env.sh up. Both groups should report, the read group should appear at count 1 and at count 100, and a ratio should come out for every pair, including when --benchmark_repetitions is given. A filter that picks only one side is the case the old code handled by printing nothing. I should look at how the shared helper behaves then, rather than trust it.